Whether the program is free for menu commands is tracked by a global boolean that modal windows save, clear and restore by hand, separately from the registry that already knows which dialogs are open. The two can disagree, and tests must reset the flag by hand. "Is anything open" should come from one place only, and the GUI tests should check that state instead of the old flag.

Today `Fncts::DrapMenu` is the busy flag. `FenetreModale` copies it into `DrapMenuTemp`, sets it false on show and writes the copy back in `Fermer`. `AppleDon` and `AideAide` return early when it is false, and `WinMain` forces it false at startup. Meanwhile `DialoguesOuverts` already counts open dialog boxes. Saving and restoring one bool is fragile: if two windows close out of order, the last restore writes a stale value. So I want the modal window to hold a scoped registration in the registry, of a window kind rather than a dialog-box kind. "Free" then just means the registry reports nothing open. This is better than keeping the flag and syncing it, because there is nothing left to sync. The startup "not ready yet" meaning probably moves into `WinMain`'s own rest state, which I still need to check.

In `drapeauxRestaures`, I simulate "menus busy" by holding a window registration in an optional for the test's scope, so it is released when the test ends and cannot leak into the next one. The handler now records whether anything is open. One consequence needs care: a dialog box that is already up now counts as open too. So the final check is that the program is free only when `drapMenu && !drapDiagBox`, not simply `drapMenu`. The test still pins that the program is busy and `boiteOuverte()` is true during the dialog, and that `boiteOuverte()` returns to `drapDiagBox` afterwards. The `fncts.h` include goes away here. The tests that reset `DrapMenu` in `init` need the same conversion.